The test rig's barrier for pending lookups leaves a loose end. It waits until every lookup asked for so far has ended and the main thread has taken their outcomes. It does not wait for the barrier track's own Discord update. That update can then arrive after the barrier returns, and a test that waits for "the next update" may get the barrier's presence and not the one it meant. The barrier should also wait for Discord to receive its track, or stop waiting once Discord's rate limit is plainly holding that update back. This keeps later waits deterministic.

Right now `finish_lookups` pumps for a moment. It then plays a barrier track with a fresh artist and waits until the catalogue stub has seen the barrier's request. Finally it calls `take_posted_messages` so that earlier outcomes are handled. After that it returns. But the stub answers the barrier with a clean miss, so the plugin still publishes the barrier track once, with the logo. Nothing waits for that publish. A test that reads or awaits Discord updates right after the barrier can race with it and mistake the barrier's card for its own.

The fix is to keep pumping until the fake Discord's last update has a state of the barrier title followed by " (Playing)". There is one catch: Discord's rate can hold the update back. If the recent updates already fill the fake's window, the barrier's update may never go out on its own, because a track played next replaces it. So the wait also succeeds once the count of updates whose `arrival_ms` lies within `fake_discord_window_ms` of now reaches `fake_discord_window_updates`. I compare `now - arrival_ms` on DWORD ticks, so unsigned wraparound of `GetTickCount` still gives a sensible difference. I could have dropped the rate case and just waited longer, but then a test that runs near the limit would time out for no real fault.

To compare the title with the activity state, which is a narrow string, I change the parameter from `const wchar_t *` to `const std::string &` with default "Barrier". I widen it by copying characters to build the wide tag. That is fine for the ASCII titles in use, but non-ASCII titles would not widen correctly, so callers should keep to plain text. The other file's callers that pass L"Blue" have to change to "Blue". I should search the rest of the tests for other wide literals passed here.

The doc comment needs to say that the barrier's update is awaited too, unless the rate holds it back, so that the next awaited update is not the barrier's. What to pin down: the failure message "Discord never got the barrier's track" should fire only when neither condition is met. Existing tests that await updates after a barrier should now pass without flakiness, including the bound and leak test that calls the barrier twice with "Blue".